Reading the rule and parameter documents has become hard to follow. Row tables keep the whole parsed document alive and decode cells lazily. They can share texts from a list of number strings. The LoRaWAN access file is read separately by the payload check and the image build, with a raw byte scanner and a hand-off cache between them. I want each document loaded once and then read plainly, row by row, with the same results, so the code is simpler and the reading works the same way everywhere.

Right now `Read_Row_Nodes` takes a `shared_ptr` to the pugixml document along with the parent node. The rows hold on to that document and decode a row only when it is first read. An optional `numbers` list lets a value that matches the decimal text of a byte position share that list's string. `Flat_Rule_Document` carries a `numbers` function pointer for this. All of that machinery exists to avoid decoding and re-reading. The LoRaWAN rule reader and `Check_Config_LoraWAN` each read the access file with `Read_File_Bounded` and run `Scan_Sections` over the bytes. The check also passes the parsed ParGen document on through `Pass_On_Xml`.

I'm changing the callers to receive documents that are already loaded: a document with `present`, `loaded` and `doc`, handed to both the check and the build. Once that is in place, nothing needs to keep a document alive behind the rows. `Read_Row_Nodes` can fill every cell straight from `parent`, so the `shared_ptr`, the `numbers` list, the `numbers` member of `Flat_Rule_Document` and the `<memory>` include all go. I'm adding a benchmark that parses a file and converts every attribute value of its rows to a `QString`, to measure what eager decoding costs. Whether `Rule_Rows` still needs its lazy-decode state needs a look.

The behaviour must not move. Comments, processing instructions and text are still skipped. The returned count still includes rows that found no place in the grid. Of two attributes with one name, the first still wins, and a `missing_only_if_y` column must still precede its attribute. Tests should pin those down, plus identical cell texts before and after. For LoRaWAN, an absent document must leave both rule counts at zero.